A table dataset today can only be browsed. It reads forward one page at a time and keeps every row it has read. Going to the last row reads the whole table into memory, and refreshing jumps back to the first row. The operator cannot change, add or delete rows through it.

Tables should become editable: edit the current row, insert a new one, post or cancel the edit, and delete rows. When the server refuses a row, the reason should be given in plain Hungarian. Browsing should work in both directions while holding only a few pages, and a refresh should stay on the same row.

Today `Table::readPage` builds `SELECT * FROM table`, adds `WHERE key > :after` after the first page, orders by the key and limits to `kPageSize`. It sets `m_exhausted` when a page comes back short. `fetchMore` appends that page and nothing is ever released. `refresh` is `close` followed by `open`, so the current row resets to the first. The base `Dataset::last` loops `fetchMore` until the table runs out, so every row ends up in memory. `Dataset::find` does the same when it searches past the rows it holds. The only thing the class can do is read forward.

The key filter already makes this keyset paging, so I extend it rather than switching to OFFSET. OFFSET would drift whenever rows are inserted or deleted. One `read` helper handles five starting points: first, last, after, before and at-least. The backward cases order by the key descending and reverse the rows they get. A single `m_exhausted` flag is not enough once there are rows on both sides of the window, so I track `m_atStart` and `m_atEnd`. `fetchPrior` prepends rows and `loadFirst`/`loadLast` replace the window. Reads in one direction trim rows from the other end beyond `kWindowPages * kPageSize`, except while a row is being edited. Table and key names become quoted identifiers. `recordCount` returns the held count only when both ends are reached. Otherwise it still asks the server with `COUNT(*)`.

Keys can be null in a held row, most likely the blank row of an insert, so `firstKey`/`lastKey` skip rows without a key. `fetchMore` with no key falls back to reading from the first row. `refresh` now re-reads from the first held key, or from the start when the window is at the start. It reads at least as many rows as are held and puts the current row back by matching its key. `find` scans the held rows only when the window starts at the start. Otherwise it reads page by page and keeps only the page that contains the match, so a search that finds nothing does not fill memory.

Edits are kept as text per column in `m_edits`, and the cells are not changed until the row is posted. That means `Dataset::text`, `value` and `isNull` have to become virtual so the table can show typed text for the current row. `value` gives the typed value when the text converts and the raw text when it does not. The base class needs a `checkBrowseMode` hook so moving off a row posts or cancels the edit. It also needs `moveCurrent` for plain index moves, `setResult` with a current row, and insert/remove/changed signals. `ParamList` gets `setAs` to bind text by column kind, with blank non-text values becoming NULL.

There are several edge cases to handle. Editing an empty table becomes an insert. Insert loads the last page first so the blank row sits at the end, and cancel removes it and returns to the key it started from. The key column cannot be typed into. After posting I read the row back by key, using `lastInsertId` for an insert, so stored rounding and defaults show. If the row is no longer there, I drop it. Server errors for data too long, out of range and NULL are reworded with the column name taken from the quoted name in the message. Deleting the last held row fetches the next page, or the previous one. Edits to a read-only or closed table throw.

Tests should pin down several things:
- paging forward and back through more than the window, with trimming;
- `last()` reading a single page;
- refresh keeping the current row;
- a posted decimal read back as stored, and an insert receiving its new key;
- cancel of an insert restoring position;
- the reworded server messages and a conversion refusal;
- `find` on a table past the window.